The test for stored text that is not a number also checks that an empty stored value reads as the default filename case. That is a different behaviour from what its name promises. This test should check only its named behaviour, so that a failure points clearly at the cause.

Right now `StoredTextThatIsNotANumberRaises` loops over rows and compares either the error number or the `GetExtensionCase` value against each row's expected result. After the loop it writes an empty "Filename Case" value through `test::putValue` and expects `GetFilenameCase` to return `kFilenameDontChange`. That trailing check is about a zero-size value being treated as absent, not about text failing to parse, and it uses a different getter. If it breaks, the failure shows up under a name that does not describe it. The companion main-window test had the same kind of overlap: it checked saved settings, and that coverage is meant to belong to the settings fault test.

I will drop the trailing empty-value block and the `HiveValues.h` include, which only that block probably needed. I still need to confirm that the empty-value default is pinned by a test that is actually about defaults. If no such test exists, the case should move there rather than disappear. After that, the remaining test should cover exactly the rows: each non-numeric stored text either raises the expected error or yields the expected value.